When a look-up in the entry dialog's save cannot run, for example because the closing-date, partner or item table is unavailable, the user is told something false. The message says the partner or item is not registered, or that no closing date exists, and the focus jumps to a box that is not at fault. The save should instead report the failure as "등록실패!" or "수정실패!" with the database's description, leave the focus where it is, and store nothing. Separately, clicking into the quantity or price box should select its figure, the same as tabbing into it does.

Today the rule checks fold a failed query into the ordinary refusal. checkEntryDate treats any result other than a found row as kNoClosingDate. checkPartner and checkItem do the same with kPartnerUnknown and kItemUnknown, and they point the focus at t_cst or t_ser. checkClosingDate returns a plain "처리실패!" refusal. The database error rides along in RuleCheck::error, but EntryDialog::refuseAt only shows check.message through msg_info and then moves the focus. So a broken look-up looks to the user like a wrong partner or item, and the user is sent to fix a box that is fine.

I want a failed look-up to be its own kind of result. RuleCheck gets a failed flag. The check builds it with the database's lastError and leaves the message and focus empty. refuseAt reports it through msg_err with the same failure word that save already uses for MovementWrite::Failed, and it moves no focus. I pull that word into failureText() so the two paths cannot drift apart. Another option is to keep the error in RuleCheck::error and have the dialog test whether error is empty. That would mean a text field doubles as a signal, and any check that returns an error for another reason would be misread. An explicit flag is clearer. refuse() then drops its error parameter, since every caller that passed one was a look-up failure.

The dialog test needs a case for each table the save consults. I add a row for closing dates on an add, partners on both add and edit, and items on an edit. I make each look-up fail by renaming the table to "gone" just before pressing cmd_chk. The last message shown should start with the failure word and a dash and carry some text after it. msg_err probably joins the word and the error that way, but I should confirm this against the UI double. The focus should stay on t_ser, saved should stay 0, and SUM(ipt_cnt) in TC1 should stay at the seeded 1 for an edit and 0 for a batch. For the edit case I seed a TC1 row with idx 7 so there is something to change. The rules-level test adds a row for each of the four checks and asserts that failed is set, the error is non-empty, and the message and focus are empty.

The selection on click is a separate fault. The FocusIn filter calls selectAll at once. When a mouse press gave the focus, that same press then places the cursor and clears the selection. Deferring selectAll with a zero-delay single shot, parented to the box, runs it after the press. Because the selection is now deferred, the existing keyboard assertions need a processEvents before they read selectedText. I also add a click at the left edge of t_cnt that expects the focus there and "3" selected after events are processed. The test then resets the focus to t_mon so the rest of the Return-key walk is unchanged.

For the import refusals I want to pin down a sheet with no usable row, which should give "처리할 엑셀파일을 호출하세요!". The test subclass hard-codes firstSheetRow as 5. I turn that into a public firstRow member and set it to 1000 for this case, which is past the fixture's last row. The grid still keeps its laid-out empty row, so rows() should read 2, and I assert that before trying to process.

The list-form tests elsewhere change with frm_close_all, which now defers deletion. They flush DeferredDelete before checking that the forms are null.